The picture drawing tests only ever use single-colour or banded fixtures, so nothing would notice if a picture came out mirrored or upside down. A picture can reach the screen drawn 1:1, stretched down, as a smoothed copy, or reduced to the screen size while loading, and each of these should keep the top-left corner at the top left. The message drawn when a file cannot be read is also unchecked: it should write the file's path in dark red on a white background. Both behaviours need tests so they cannot quietly break.

The existing `PictureDraw` tests build fixtures through a helper that takes one colour, or use a band pattern. They check centring, the overlay band and the failure mark in the inverse colour. A uniform picture looks the same flipped or mirrored, so none of these tests can tell whether the rows or columns get reversed on the way to the painter. The different drawing roads (plain, scaled, smoothed, reduced while decoding) probably go through different code, so each one needs to be checked on its own.

I want a fixture with four distinct quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. That means calling `test::makeJpeg` directly with a `pixel` lambda instead of going through the one-colour helper. A 256 by 128 image gives large, clean areas. I sample at the quarter points of the target rectangle, well away from the quadrant edges. That way JPEG ringing and 4:2:0 chroma subsampling cannot blur the colours, and `expectNear` can stay tolerant.

I put the roads in one table, each with a `SCOPED_TRACE` label so a failure names its road. "Drawn 1:1" uses a 256-wide rectangle with no smoothing. "Stretched down" uses 128 wide without smoothing. "Smoothed copy" is the same size with display smoothing on. The last case turns on reduction while decoding through `setReduceWhenDecoding` and the first argument of `setSmoothing`, with the screen size set to the rectangle. The height is always half the width, so the aspect ratio matches and the picture fills the rectangle with no borders shifting the sample points. I assert `loaded()` first; otherwise a decode failure would show up as four confusing colour mismatches.

For the read error, I show a path in the test folder that does not exist and then call `drawReadError`; I still need to check exactly what that draws. Exact text rendering depends on the font, so I will not compare glyphs. I check that the bottom-right corner is white, away from any text. Then I count pixels in the middle band that look dark red: red between 60 and 160, with green and blue below 40. More than 20 such pixels shows that text was written in that colour, without tying the test to a font.

Alongside this, the fixture description is being renamed to `FixtureShape` and gains a `progressive` option. Callers in the load and lossless-rotation tests have to follow the rename, and the new test uses designated initialisers against that struct. Other tests are moving their hand-made temporary directories over to the shared `TemporaryFolder`, which is not related to drawing.